Loading a project replaces the points, the transformation and the map copy, and nothing can take that back. After a load the point list does not always show the loaded points. The area box also keeps its old value. A load should be one step that Ctrl+Z can undo, like the other point edits. The points and the area should show at once.

Today LoadPar hands the read data to korvale::ApplyProject and then sets the new map copy. The point edits on the map copy now go through the undo history. A load still writes state_ directly, so it never reaches history_. Undoing after a load would skip it or restore an older, unrelated state. I route the load through korvale::LoadProjectPoints with param_ and &history_. It also gets the current image from ImageViewer1, wrapped in std::any, so that undoing brings back the previous map copy along with the points and the transformation. Putting the snapshot inside the edit keeps the capture in one place. The alternative is to have the form take its own snapshot before ApplyProject, as ReadClipboardPoint does, but that would not cover the image.

After the load I refresh NumberBoxFlaeche, since the plan follows the points. ButtonLoadKVClick also calls ShowPoints after Showgrafik, because the redraw draws markers only when a ring is built. A test should load a project and then undo. Points, transformation and image should all return to what they were before the load. An unreadable image should still throw before the history changes.